In the deflection-section window, the self weight's stage has locked boxes that show 3.4 from day 0. Yet the check still reads whatever text sits in those boxes. A damaged or edited file can therefore change the self weight or its day. It can even trigger the zero-load refusal when every load box reads 0. That stage should always be 3.4 from day 0, whatever the locked boxes hold.

Right now the input reader probably treats TextCarga(0) and TextDia(0) like the other three stages and parses their text. That is why the refusal test could set all four load boxes to 0 and get the #1762# zero-load box. The user can't type in those boxes, so only a stored file can put other values there. The user shouldn't be refused, or given different deflections, for something the window won't let them see or change. I'll make LeeEntradaSeccFlecha take the fixed 3.4 and day 0 for stage 0 and ignore the box text. I could instead rewrite the boxes when a file loads, but the reader is the one place every path passes through. Other windows also resolve locked boxes from their preset, as the wall and slab windows do, so this keeps things consistent. I'll also note on EntradaSeccFlecha that this stage is fixed.

As a result, all loads at 0 can no longer reach the zero-load refusal through the window, since W is at least 3.4. I'll need to look at whether that check can still be reached some other way. In the refusal test, the all-zeros case stops being a refusal. It moves after the no-files-written and empty-result checks. It should set TextDia(0) to a value like 500 and pin that the entry reads carga_hist[0] as 3.4 and dia[0] as 0, and that CalcSeccFlecha reports the case as calculated.